When zel-farm builds a cluster job, a layer image given with --set NAME=PATH keeps its relative path. The nodes run in another directory, so they cannot find the file. The path should be made absolute from where zel-farm runs, the same way the other path options already are. A scene read from standard input or a pipe should also be refused with a clear message, because the nodes cannot read it.

Today givenOptions only absolutizes values whose option name is in kPathOptions. A --set value such as a layer's NAME=PATH goes into the job script unchanged, so a relative image path gets resolved in the wrong directory on the nodes. The function that tells a layer assignment from a control assignment already exists as layerNamed, in an anonymous namespace of the parameter-assignment code. I'm exporting it through param_assignment.h, which now includes scene_names.h for LayerKey, instead of writing a second parser in the farm code. Only the part after the first '=' gets absolutized. Control assignments like scale=50% have to stay untouched, and so does an empty path (a value ending in '='), which probably clears the layer. While I'm here I'm also rejecting a scene given as standard input or a pipe, which isStreamPath detects, since no node can read it.

For the tests, the JobScripts fixture now writes a small wood.png with OIIO next to scene.json. The job_scripts.json rows can then check that --set LAYER=wood.png shows up as $DIR/wood.png in the array script. Rows should also cover a percent-valued control assignment that stays relative and the refused stdin scene with its message.